The birth-data tests have grown tables whose rows mostly repeat one another. Plain dates, a second omocode row, an extra century row and extra well-known places all exercise rules that other rows already cover. The same padding shows up elsewhere in the test suite. This makes the tests slower to read and harder to maintain, and it hides which row guards which rule. I want each table trimmed to one row per distinct rule or boundary, so that every remaining case has a clear reason to be there. No real behaviour should go unchecked as a result.

LeggiDatiNascitaTest, SessoDataECodiceCatastale, walks a table of fiscal codes. For each code it checks the sex, the birth date as written, the cadastral code, and that luogoTrovato is false. Most rows carry a comment naming the rule they exist for: a woman's day plus 40, month letter Z giving 00, lower case, omocode across year, day and place, the 16-year century boundary (today, tomorrow, 15 years back), and a non-numeric year kept as written. The rows without a comment, but for RSSMRA80T31F205X, add nothing new. These are RSSMRA80A01H501X, the woman on day 71, RSSMRAVVA01H501X and the 1930 row. So does the two-field omocode row RSSMRA8LT3MH501X, because BNCLRA6NC4QH5LMX already decodes omocode letters in every field.

I also plan to drop the X-month row. I judge that month 00 is already pinned by the Z31 row, and that the century rule has its own boundary rows. This is the one removal I want to be sure of before going ahead, since its comment names a rule of its own. The luogoTrovato assertion does not belong in a test about sex, date and cadastral code. Whether a place was found is probably better asserted where places are looked up, but I still need to check that some test does so.

In LuogoNascitaTest, PreferisceIlComuneDiOggi, the point is that a code shared over time resolves to today's comune. C566, A001 and A022 show that. ABBADIA and ROMA are just further lookups, so they go. The check loops stay as they are, but for the luogoTrovato assertion. The other test files get the same treatment, for example folding the separate check-character helper into literal codes and dropping assertions on titles and icons. What the trimmed tables must still pin is every commented rule: the 40-day offset, month 00, case folding, omocode, both sides of the century cutoff, and the non-numeric year.